Frames delivered by the video source come in their own struct, whose pixel pointer, size and stride merely duplicate what frame analysis already takes as input. Every handoff needs copying or adapting. A delivered frame should be directly usable as analysis input while still carrying its frame number.

Today VideoFrame declares its own bgra pointer, width, height and a stride field, plus the frame number. That is the same shape as the FrameView the acquisition side probably works with. So anything that wants to analyse a delivered frame has to rebuild a view field by field. I'll make VideoFrame derive from FrameView and keep only number as its own member. A VideoFrame then binds to a FrameView reference with no adapter. This is simpler than a conversion function or a member FrameView, because callers keep writing frame.bgra and frame.width unchanged.

The catch is the stride name. FrameView calls it stride_bytes, so every writer and reader of frame.stride has to move over. That includes FfmpegVideoSource::Deliver and the test Collector. Anything else touching .stride still needs a search. The comment about BGRA byte order and top-down rows leaves this header, and I should probably check that FrameView's documentation still states it. A test should pin down that a delivered frame passed as a FrameView decodes to the same content and number as before.